The application state object carries every pairing and agent-configuration getter, action and signal itself. Any change to a pairing or an integration flows through one large class, which makes it hard to follow and to watch. The wanted outcome is that pairings and integrations each live in their own focused part with their own change signal, and that callers and tests reach them through that part.

Today the state class exposes pushRegisteredDevices, pairings, pairingCode, pairingQR, claude, codex, agentInstallIssue, hasConfigurationBackups, codexSettings, codexHookTrust, configurationBackups and installation directly. The integration actions and integrationsBusy are probably there too, since the tests call them on the state. I am moving the integration accessors and actions into an IntegrationsState reached through integrations(), and the pairing ones into a PairingState reached through pairing(). Each of these has a changed signal, so observers can subscribe to only the group they care about. I am keeping a small accessor on the state rather than forwarding every method, because forwarding would leave the class just as wide.

This test exercises the backups folder. It has to wait on integrations().integrationsBusy(), call integrations().openConfigurationBackups(), and check integrations().hasConfigurationBackups(). Its behaviour stays the same. The opener sees nothing while the folder is missing, and it opens the backups directory once a backup file exists. The harness settle, the end-to-end pages test and the AppState tests need the same rerouting, including connecting to PairingState::changed. refreshIntegrations stays on the state, as the AppState tests still call it there.